The XML tracker in the extract engine, like several other parts of the codebase, carries its own UTF-8 encoder and its own ASCII case-folding. Near-identical copies appear in the XML salvage code, the JSON output of the CLI, the package manifest naming, zip suffix checks, device-name checks and media-type lookups. Some lower-case with a transform, some OR every byte with 0x20, and some compare letter by letter. Each copy is one more place to get a boundary or a fold wrong. Encoding and case-insensitive ASCII comparison should come from one shared place, with no change in behaviour.

Today the tracker defines `EncodeUtf8`, which writes one to four bytes for a code point and returns the length, and `AppendUtf8` on top of it. It uses them to grow `names_`, `attribute_`, `reference_` and `declaration_`, and to match end-tag names byte for byte against the open element. It also folds case twice. The declaration's encoding check copies the value, lowers A–Z, and compares against "utf-8" and "utf8". In `kPiTarget`, the check copies `reference_`, ORs every byte with 0x20, and compares against "xml". Other files carry the same encoder almost verbatim, and the same ASCII folding written three or four different ways, for both narrow and wide strings.

I want one UTF-8 encoder and one ASCII case helper in the platform layer, and every caller using them. I could have kept the tracker's `EncodeUtf8` and exported it, but the tracker is engine code. The CLI and the package code should not depend on the XML extractor for byte encoding, so the helpers belong under platform, next to the codepage code. For case, an equality test fits most callers better than a lowered copy, because the declaration check, the PI target and the zip suffixes only ever compare. The media-type lookups lower an extension and then compare it against a table, so a helper that returns a lowered copy suits them, in both narrow and wide forms.

The PI target needs care, because its old fold is not an A–Z fold. ORing with 0x20 maps other bytes too, but the only bytes that become 'x', 'm' or 'l' that way are those letters in either case, and UTF-8 continuation and lead bytes stay at 0x80 and above. So comparing `reference_` against "xml" with an ASCII-only fold gives the same answer. The rule that follows stays as it is: any case variant is reserved, only the exact "xml" at the very start becomes a declaration, and anything else is damage. Because `reference_` is capped once it reaches four bytes, a target like "xml-stylesheet" still does not compare equal.

The shared encoder must produce the same bytes as every copy it replaces across all four ranges. The tracker only passes code points it decoded itself. The salvage `Unescape` passes numeric references from a document already known to be well-formed. The manifest code passes a single byte from 0x80 to 0xFF, which it used to write as two bytes by hand, and that matches the two-byte branch. The CLI keeps its own `AppendUtf8` because ASCII there needs JSON escaping, so only its non-ASCII branch delegates. That function shares the name, so the call inside must be qualified. I qualify every call in the tracker too, so nothing resolves by accident.

Beyond this file, the salvage code, the CLI JSON writer, the manifest naming, zip stored-suffix detection, the device-name check and both media lookups all switch over and drop their local copies. Each needs the new include. The zip check loses its explicit length test, so the shared equality must reject strings of different lengths itself.

Tests should pin down encoder output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The equality helper needs cases with different lengths, mixed case, and non-letters such as '@' against '`', which must not count as equal. It also needs a wide-string case like "con" against "CON". For the tracker, I want tests that accept encoding values "UTF-8" and "Utf8" and reject "latin1". The "XML" and "Xml" targets should be damage, "xml" should be accepted only at the start, and end tags with multibyte names should match.